A complex particle system only stops runaway content at a fixed total particle cap, so a script that asks for a huge number of particles in one step can still stall that frame. Births should stay within per-step budgets, and the system should warn clearly, naming its file, when it hits one.

Today the complex implementation's source file holds its own kMaxParticles constant of one million, and a call like CreateParticles(1e9) stops only when that many particles are alive. That keeps memory bounded, but it does nothing about how many particles are born in a single step. The Jan implementation is getting the same treatment: its constants go away, and it gains a birth check and a warning helper of its own. I want both systems to use one idea of a budget rather than two separate constants. So the complex system gets a MayBear check that every birth passes through. It answers whether one more birth fits this step's budgets, and it counts the birth when it does. The count lives in m_births, which must be reset at the start of each step.

There is also a Warn(kind, text) helper, next to the new blend and stray-element warnings. Warnings should probably be keyed by kind, so a chunk that hits the budget every frame does not flood the log. This matters most where births come from Lua: from CreateParticles, from process chunks, and from the emitter chunks. Those are the paths that must all go through MayBear. Tests should pin down four things. A huge CreateParticles request stops at the budget within one step. The counter resets on the next step. Particles already alive are untouched. The warning names the file and appears once, not once per frame.